When writing or placing an output file fails, the reason and advice shown to the user are sometimes wrong. The failure reason comes from the step that failed and an error number. Today that number is the libraries' error code, and it can look like a file-system error when it is not: the generic -1 reads as "Operation not permitted" and suggests a permission problem. Output-file failures, such as creating the temporary file, hitting a directory, putting the file in place, or opening and checking it, should carry the system's own error number. Then a full disk, a refused folder or a long path gives the right advice, and other failures do not pretend to be one.

In this file every output-side failure builds an FFmpegException from a step, an FFmpeg-style code and a text. CreateTemporaryFile and PutInPlace receive a positive errno and wrap it with AVERROR(made) or AVERROR(error). The directory check wraps EISDIR the same way. PrepareIO and OpenAll pass along whatever negative code CheckOutputWritable or OpenOutputFile return. Code that reads this number treats it as a system error number to pick the reason. Because the value has to go through AVERROR and back, a libraries' code such as -1 cannot be told apart from EPERM. The related tests state this directly: only a number the file system gave should mean a file, a folder or memory.

I want the exception to carry a TFailureCause made of the step and a plain system errno, the same shape the other call sites are moving to. Where the number is already a real errno, as in TPartFile::Create's result, EISDIR and PutInPlace's error, I pass it straight in and drop the AVERROR round trip. Where the code comes from a file open or a writability check, I convert it with SystemErrorOfFileCode. The name suggests it keeps only codes that really came from the file system, and another call site, which falls back to something else when it gives 0, seems to expect that. I still need to confirm what it returns for codes that are not errno-based. I could run everything through SystemErrorOf instead, but that is the generic conversion the input side uses as its fallback for library codes. The code I have here comes from opening or checking a local file, so the file-code helper is the right one.

The user-facing text stays as it is. AVErrorText still gets AVERROR(made), AVERROR(EISDIR), AVERROR(error), refused or result, so the messages do not change. Only the classification changes. The sign convention is the trap here: the first three sites hold positive errnos, while refused and result are negative AVERROR values. Converting the wrong ones, or leaving a negative value where a positive errno belongs, would quietly break the classification. I'll add a short comment in OpenAll noting that the open's error is the system's.

Tests should check that each output step gives the expected reason. ENOSPC or EACCES from creating or placing the file should give the disk or permission advice. A name that is a directory should classify by EISDIR. A path that is too long should give the short-path advice. A non-errno failure from the open should not be reported as a permission problem. The existing message text for each case should stay the same.